When the host process that launched a tool through launch_native dies, for example by being killed outright, the tool it started keeps running on its own in its own process group. We want the tool to end when its host dies, so nothing is left running after the host is gone.

launch_native builds a proc::SpawnOptions with argv, the capture bound, an optional stdout fd and cwd, then hands it to the spawner. The child runs in a process group of its own. The time limit and forwarded signals can end that group, but only while our process is alive to send them. If the host is SIGKILLed, nobody tells the tool to stop.

The spawner options are gaining a parent_death_signal field. It is armed in the child before exec, and a parent that is already gone by then counts as dead. Setting it to SIGTERM lets the tool shut down cleanly, the same first step the time limit uses. I need the csignal include for SIGTERM.

One catch is that the signal follows the thread that spawned the child, not the whole process. That holds here because run() blocks the calling thread while the child runs. A test should kill the host hard and check that the tool receives SIGTERM and exits.